When a run is interrupted, by Ctrl-C, a terminate request or a closed terminal, the temporary files the engine and runner hold are left on disk: sort runs, part-written samples and report workbooks. They pile up beside real outputs. An interrupted run should clean them up and still end the way the signal would end it.

Today main sets no signal dispositions, so SIGINT, SIGTERM or SIGHUP kill the process outright. No destructors run and nothing removes the hidden ".part" file that OutputFile creates next to the target, nor the temp_ file that ReportWorkbook claims. Destructor-based cleanup cannot help here, because the process never unwinds. I will install a sigaction handler for those three signals first thing in main. It calls tarnwick::RemoveTempFiles, restores SIG_DFL and re-raises the signal, so the exit status and the shell's view of the kill stay as they are. The other option is a handler that sets a flag and lets the code unwind. That would mean polling in long sorts and writes, which is worse.

Since the handler knows nothing about the objects, every place that makes a temp file has to record the path through RegisterTempFile. OutputFile and ReportWorkbook get this, and sort runs and samples probably need it too. RemoveTempFiles runs inside a signal handler, so it still needs a look for async-signal-safety: no locking or allocating while the main thread might hold the lock. Paths should probably be dropped from the registry once a file is renamed into place, so that a late signal does not delete a finished output. A test should send SIGINT in the middle of a write and check that no ".part" or workbook temp remains and that the process died by SIGINT.